Requests made outside the embedded browser need the browser's cookies, such as the marketplace log-in. Today nothing gathers the shared profile's cookies from the start. A copy created later misses every cookie the profile already holds, so those side requests can go out without the log-in.

AcquireProfile lazily creates one shared QWebEngineProfile. It forces persistent cookies so the marketplace log-in survives restarts, sets the accept-language, then counts users. BrowserCookies calls loadAllCookies on the profile's cookie store when it is built, so it sees stored cookies only if it exists before that load is done. After that it sees only new ones. Whoever needs a Cookie header for a side request has no reliable copy unless one is made with the profile, before any page loads.

So I create the BrowserCookies right after the profile is configured, inside the branch that runs once. I parent it to the profile so it is destroyed with it. Making it on demand at the call site is the obvious alternative, but it would miss cookies already loaded. Parenting it to the profile lets BrowserCookies::Of find it with findChild, with no extra global, and it returns null when a profile has none. Call sites that build their own copy still need a look so they use Of instead. A test should check that Of on the acquired profile returns a non-null object that stays the same across repeated acquisitions. It should also check that HeaderFor includes a cookie persisted before startup.